The decision of what to synchronize after a sale or a cash operation, and from the main window, is written out separately in several screens. The sale screen, the cash screen and the main window each decide for themselves how to treat box offices, when to check connectivity, and what to do when offline. These copies already differ in how they test reachability and can drift further. Every screen should follow one shared synchronization policy, while keeping today's behaviour for box offices and for regular points of sale.

Today TPDVVendaCTR::Synchronize branches on PontoVendaBC().IsBilheteria(). For a box office it calls SyncServidorLocal only when IsBilheteriaAutoSync is on, leaving out the cash step. Otherwise it runs two ForegroundTest checks, internet and server status, and then SyncEverything; if either fails, the sales stay pending. SincronizarAposOperacao in the cash screen repeats the same policy, but it uses preloader::IsConnectedInternet and WebServerOnline with RunWithPreloader. TPDVPrincipalView::Synchronize has a richer variant. For a box office it syncs the ponto de venda when online, the local server when pUploadLocal is set, and the events when online, then calls RecordSynchronization if anything ran. A regular point offline throws, using TWebConfig::Problem or a fallback message.

I want these rules in one place, the SyncPolicy header, taking the runner as a parameter. Each screen then keeps its own wait UI (RunForeground or RunWithPreloader) but shares the decisions. There will be a post-operation entry, SyncAposOperacao, and a main-window entry, SyncJanelaPrincipal, which takes pUploadLocal. The two stay separate because the main window syncs more and reports offline as an error, while the post-operation path stays quiet. Once the sale controller no longer uses ForegroundTest, it goes away. The screens that included the Reachability header switch to SyncPolicy. I still need to check that the reachability helpers the camarote and update-version screens use stay reachable through it.

Tests should pin down several cases. A box office with auto-sync off does nothing after an operation. With auto-sync on it runs only the local-server sync. A regular point that is offline syncs nothing and raises no error after an operation, and runs SyncEverything when online. The main window throws when a regular point is offline and records the synchronization for a box office only when some step ran.